Terrain rows in view are always drawn from low y to high y, whatever way the camera faces. When the view looks toward decreasing y, the hills behind are drawn and shaded first, then covered by the hills in front. Rows should be drawn nearest-first in either direction so hidden fragments fail the depth test before they are shaded.

Right now find_runs takes first_row and last_row from cells_between and walks r upward from first_row to last_row, appending each row's count and offset. Looking along +y, that order happens to run near to far. Looking along −y, it runs far to near, and every hidden fragment gets shaded before being overwritten. The frustum corners are already at hand, and per the new comment the far plane's are the last four. So I compare the summed y of the four near corners with the summed y of the four far ones. If the far side has the smaller y, I swap the bounds and step by −1, ending at last_row + step. Sorting rows by distance would cost more and gives nothing over a flipped walk. The per-row hull extent logic is unchanged.

I also need to update the header comment on find_runs. A test should aim the eye along +y and then along −y over the same grid. It should check that offsets ascend in the first case and descend in the second, with more than a handful of rows in view.